TZipArchive is moving its failure reporting from a plain message string to a structured last error that carries the message and the system's reason. The envelope-format test helper still prints the zip failure through LastErrorMessage(), which goes away, so the test no longer builds. It needs to keep working, and a failed Zip() should still say why it failed.

The MakeEnvelope helper zips the input file into HZFile.zip and later zips the encrypted pieces into the envelope. Each time it asserts Zip() equals xerSuccess and streams zip.LastErrorMessage() as the failure text. The archive interface now replaces that accessor with LastError(). It holds the failure itself, with a message and a Reason(), and is empty after a success. LastErrorMessage() no longer exists, so the two assertion messages have to change.

Other tests are being switched to a shared helper, qorva::testing::MessageOf, from error_test_support.h. It turns a LastError() into printable text. I use it here too and include that header. I prefer it to calling LastError()->what() directly, because that would break when the error is empty. Only the text printed on failure changes. The checks against xerSuccess stay as they are, and nothing in this test relies on xerCancelled or a progress callback. No new test is needed here. The file just has to compile and keep checking both Zip() calls.